After Find, Replace, Search Again or Replace Again from the Search menu, the document's status bar keeps showing the old caret line and modified mark, even though the search selected text elsewhere or changed the document. A Replace All also finishes without saying how many occurrences it replaced. It can change a great many places at once, yet no fail-safe copy of the open documents is kept first, as other bulk operations already do. The status should match the editor after every search command, a Replace All should report its count as a notice, and the fail-safe copy should be taken before the replace.

Today Searches hands the dialogs to a TSciSearchReplace that is built with only the prompter. The doFailSafe callback goes straight to MultiSearchBar and the single-document replace never sees it. The Find, Replace and Search Again handlers return once the dialog or searchAgain is done. Nothing tells the active Container that its caret or modified state moved, so its status stays stale. I will give a small refreshStatus helper to each of the four entry points. It emits statusRefreshRequested on whatever ActiveContainer is at that moment, and does nothing when none is active.

TSciSearchReplace now takes an optional beforeReplaceAll callback, so I pass doFailSafe to it as well. Because the lambda is then moved into multiSearch_, it has to be copied into the sciSearch_ initializer first, and running the member initializers before the constructor body makes that happen. For the count, the replacer exposes ReplacedCount: how many occurrences the last Replace All replaced, and -1 after any other run. After ShowReplaceDialog I emit noticeRequested on the DocumentTable with "1 occurrence replaced" or "%1 occurrences replaced". I emit it only when the count is above zero, so a plain Replace or Find inside that dialog stays silent. The dialog is modal and runs its own event loop, so the document could be closed while it is open. I keep a QPointer to the Container taken before the dialog and bail out if it has gone, rather than report on or refresh something that no longer exists.

Tests should replace all through the menu and check that the status bar's currentMessage reads the right singular or plural text. They should check that no notice appears for zero matches, and that the status bar's line and modified mark follow a find or replace. They should also check that the fail-safe runs before a Replace All.